There is no coverage today for a process whose main thread has ended with pthread_exit while another thread keeps running. Nothing checks that setgroups, setgid, setuid, setegid/seteuid or setresgid/setresuid, called by a surviving thread, still apply to the whole process, including the ended main thread's task. Nothing checks that kill(getpid(), 0) still succeeds, or that the program ends as expected when the last thread returns, calls exit(3), or faults. This setup is legitimate, and if any of these is wrong a process can be left half-privileged or fail to end properly.

The scenario table already exercises many thread situations: create and join beside a busy thread, the signal mask of a new image, and others. None of them lets the main thread end first. That case matters because the main thread's task does not go away when it calls pthread_exit. It lingers as the thread-group leader until the whole process ends, and /proc still reports its ids. A library that makes id changes process-wide by reaching every live thread could easily skip the ended leader, or wait on it forever, or disturb how the process later ends. I want scenarios that pin this down.

I start with the id changes, because each one should differ in what it leaves behind. The "drop" case calls setgroups with {5, 6}, then setgid(100), then setuid(1000). The "effective" case changes only the effective ids, with setegid(100) and seteuid(1000). The "real-and-saved" case uses setresgid and setresuid to set all three ids. I keep these as a small table of names and functions. Each function returns the results of its calls joined by spaces, so the test can check every return value. The scenario map then gets one entry per id change for each of three endings: "returns", "exit" and "fault". The map is built once from a static table, so capturing the table entries by reference is fine.

Inside the scenario, the main thread starts a worker and calls pthread_exit. The worker sleeps briefly (SleepMs(50)) so the main thread has really ended. It then makes the id changes and reports three things. The first is what the calls returned. The second is the Uid, Gid and Groups fields of the main thread's task, read through TaskStatus at getpid(). The third is whether kill(getpid(), 0) reaches the process. After that the worker ends as the ending says. For "returns" it simply returns, which makes it the last thread and should end the process with status 0. For "exit" it calls std::exit(3). For "fault" it writes through a null pointer. The worker is a captureless lambda, so the id change and the ending go in function-local statics. The scenario needs root, so it returns 0 early when Root() is false.

I considered having the main thread report its own ids before it ends. That would prove nothing about the ended task. Reading /proc for the leader's pid from the surviving thread is the direct check.

In the test, the expected ids follow from the calls. For "drop" and "real-and-saved", every uid column should read 1000 and every gid column 100. The groups field should read "5 6" for "drop" and is not checked for the other two. For "effective", real and saved stay 0 while effective and filesystem become 1000 and 100. I match the ids by prefix, so any trailing whitespace in the Groups line does not matter. The ending is checked as an exit status of 0 or 3, or as death by SIGSEGV; a negative value in the table encodes a signal. Each run gets a 30-unit limit in RunScenario, so a hang shows up as a failure instead of stalling the suite. The test skips when the run was not as root.

Edge cases are the fault while the leader is a zombie, where the whole group must still die of the signal, and exit from a non-main thread, which must bring down the lingering leader too. All nine combinations run inside one test, with SCOPED_TRACE naming each scenario so a failure points at the right one.